When the video task joins several files into one, the joined file is written straight under its final name. If the joining tool fails, crashes or is cancelled, a partial or broken file is left sitting where the user expects a finished one, and folders made for it stay behind. Every other conversion only gives its output the real name once it is complete. Joining should behave the same way. Also, joining should not be refused with "Can not convert file to itself" merely because a source's own output name matches it.

Today TVideoTask::Join checks the destination and forces its folder. It sets FRealDestination to the target, then builds the MEncoder join command with the target itself as the output and runs it. Single-file conversions instead go through ConvertToTarget. That writes a private file beside the target, renames it onto the final name only on success, and records the written name. So the join is the one path where a failure leaves a half-written file under the real name. In Convert, the self-conversion check also runs before the vctJoin branch. A join writes the properties' Destination, not the file's own output name, so that check has nothing to say about it and should come after the join branch.

I want the join to reuse ConvertToTarget rather than copy its private-name-and-rename logic. ConvertToTarget probably drives the work back through Convert with the private name, so Convert needs to know it is in the middle of a join. I set a member flag in Join around the ConvertToTarget call. While that flag is set, Convert goes straight to a separate method that runs the joining tool into the name it is given. The flag must be cleared on every exit, including when something throws, so I reset it in a catch-all before rethrowing. Otherwise a later file would wrongly take the join path. The folder handling now comes from ConvertToTarget too, so Join no longer forces the folder or sets FRealDestination itself. Cancel still yields crCancel.

A test should use fake encoders that write to the -o value, since the join command likely names its output that way. It should check that a failing or crashing join leaves nothing under the destination name and no empty folder it created. It should also check that a successful join ends up at the target and is reported as converted.